Applying a journal's note steps is slow when a list holds many copies, because every copied or replaced note is made durable on its own. Transfers now merge larger groups of persons per journal, so one list can carry thousands of note steps, and this cost adds up on a slow disk. The copies of one list should be made durable together. The outcome must not change: each step still finds what the steps before it left, even when two steps aim at one note or a later step moves a note copied earlier. No stray temporary file may be left beside any note.

Today runNoteAction hands each note step straight to the NoteStore: copy, replace, move and dropCopy each run on their own. Probably every copy or replace writes and syncs its file separately, so a list with many copies pays one sync per note. That matters more now that a transfer group grows to 5000 persons and each person may bring a note step. The plan is to let copies and replaces collect in a batch that runIntentActions owns for the whole list, and to make them durable together at the end, before files.commit().

The obvious shortcut is to run all moves and drops first and copy everything at the end. That breaks order: a move may act on a note that a copy earlier in the same list made, and a drop may expect a copy to exist. So before a MoveNote or DropNoteCopy runs, the batch is finished and its copies are put in place. The steps inside a batch also have to see each other. A CopyNote onto a note that an earlier copy has already filled must keep that text. A ReplaceNote must overwrite whatever the target holds, pending copy included. A copy onto a note with its own text must keep it. If copies are staged in temporary files, those must all be renamed into place or cleaned up, so no ".~tmp" file is left behind.

The test builds a list of more copies than are probably synced one by one, so the batched path is really used. It adds a second copy onto 11, a replace onto 12, a copy onto the existing 3, and a move of the freshly copied 16 into Arxiv. It checks the texts of 11, 12, 15, 3 and the moved 16, that 16 has left ZELT, and that no ".~tmp" file remains anywhere under the data folder.